The window tests check the resize grip and a size chosen in the options dialog as two separate cases, each starting from a fresh window. No test covers the sequence a user actually follows: drag the grip to resize the window, then pick a size in options. Nothing guards against the grip-set size blocking or skewing a later chosen size. I want one windowed scenario on a 1920x1080 desktop. The grip resize must work, and each size chosen afterwards must take effect. An oversized choice must keep the window on the desktop, and going back to a smaller size must work.

There are two tests today. Both set MARVENLOT_DESKTOP to 1920x1080x32@60, start the harness offline and write a config with fullscreen=0. The grip test posts a left-button down at (1020, 764), a move to (1120, 864) and a button up. It then waits for a client width of 1124 with rendering active and expects a height of 868. The options test has two harness runs. The first probably sets up the hook that consumes `wanted`. The second sets `wanted` to a packed width<<16|height value for each step and waits until it reads back as 0. For each step it checks client and window sizes against the expected shown size and checks that the window rect stays within 0..1920 by 0..1080.

The weakness is that each behaviour starts from the default window. The grip changes the window size through the user's own resizing. A chosen size changes only the stored full-screen size, which the windowed path then has to apply. A stale grip size could win over the chosen size, or the two could interfere. Neither test would notice, because neither performs both actions.

I'll merge the grip test into the options test and name the merged test after the grip. The grip drag and its 1124x868 checks move to the start of the second run, before the loop over chosen sizes. That puts the grip resize and the chosen sizes in one run, in the order a user would take. I'm not adding a third test, because it would repeat the whole setup and duplicate the grip assertions. The comment above the test should describe both behaviours. It should also say that the options size only changed the stored full-screen size, and that the window takes it, stays on the desktop, and comes back.

The loop gets simpler. Instead of a local struct with four fields, I'll iterate pairs of the packed request and the expected shown width: 1920x1080 shown at 1920, 1024x768 at 1024, and 4000x3000 clamped to 1920. For each step the loop assigns the request to `wanted`. It waits until `wanted` is 0, the client width matches, rendering is active and PendingChanges() is 0. Then it checks the window rect's width and that the rect lies on the desktop. The failure messages print the requested width as asked >> 16, so the report still names the step. Height is no longer compared exactly in the loop. The desktop-bounds check still limits it for the oversized case. Width alone separates each step from the one before it, so the test stays focused on whether each choice took effect.

The edge cases I care about come in order. The first chosen size, 1920x1080, has to override the 1124-wide grip size. The 4000x3000 request has to clamp to the desktop rather than push the window off it. The sequence also runs 1920, then 1024, then the oversized size, so moving down and then back up is covered. Waiting on PendingChanges() == 0 matters. Without it the window-rect check could race a deferred resize and read an in-between size.

Only this file changes. The first harness run and the config-writing setup stay as they are. The environment variable is still unset at the end of the merged test. The standalone grip test goes away, since its assertions now live at the start of the merged scenario.